Runs played in the simulator with a home folder need a durable record, and today no test says what that record should be. Every run should be written to the records with its replay. Each ship should get a score table, best first, holding ten runs, with practice runs kept but left out. Old replays should be pruned without losing the top ten, the recent ones or pinned ones. A damaged records file should be moved aside rather than lost. A home that cannot be written must not stop the game. The Records screen should show all of this.

Today this simulator test file covers replays only. A recorded run plays back to the same state. Changed definition files are refused. A flipped byte is reported as damage. A forced replay names the step where it diverges. Kept replays still play the shipped level. What happens to a run started with `--home` has no coverage at all, and it now needs some. I am adding a `SimRecords` group beside `SimReplay` and extending the header comment to say so.

Records are keyed on time, so every run needs a fixed clock. I give each run `--date 2026-12-08T12:MM:SS`, with a helper that takes a second count. That makes replay names predictable, for example `run-20261208T120006Z.qfr`. It also lets me look for exact lines in the records text. To read the tables I use `--records-json` and nlohmann::json rather than parsing the text file. To read the screen I enter Records in-process through `runGame` with `SimScreen::Records` and read `app.shell.recordsText`. That pulls in app/app.h, core/game_state.h and tools/sim/sim_run.h.

The first test plays five pilots on stage 1 and one practice run on stage 2. The practice run should be in the totals: 6 runs and 1 + 4·1500 + 600 steps. It should be kept with its replay, but ship 0's table should hold only five runs, in descending order. Every table replay must pass `--verify`, and `--print-records` must list the top score. The screen test checks the exact row format, `"no scores yet"` for an empty ship, and the totals line. Those 2101 steps give the 0:00:35 of play it shows. An unreadable file must show "Records could not be read".

Pruning is the subtle case. One real run comes first. Then I append 32 synthetic lines with placeholder replay files: ten high scores, one pinned with the `n` flag, and 21 low ones. Then comes one more real run. The table must be the ten high scores. The replays kept should be the last twenty runs (c14 to c32 plus the new run), the top ten and the pinned c11. So c12, c13 and the first run's replay go, and their lines keep the run but show `-` for the replay.

A damaged file comes in two kinds, non-text bytes and a newer version header. Each is renamed with a `.not-text-` or `.other-version-` suffix stamped with the run's time, and stderr says "moved aside". After both, the totals count only the one run recorded since. R and Escape each end a run, as does the last frame. With Fire held, 300 frames split into 100, 149 and 48 steps. A level whose timeline ends with nothing hostile left is marked cleared with `c`, and I use the example level for that.

Two robustness cases remain. In the first, four simulator copies are started at once through a shell and all end at the same time. The file must then hold four runs and four replays, so writes cannot overwrite each other. How that is guaranteed still needs a look in the records writer. In the second, a plain file sits where `home` should be. The run must still reach frame 120 and exit 0, with "Record not saved" on stderr.